Files embedded inside a PDF document show up in the sidebar, but selecting one does nothing useful. The detail pane gives no preview, the download button does not account for the document's embedded files, and there is no way to save the embedded file to disk. Users who open an invoice PDF that carries an attached XML or other file should be able to select that file, preview it the same way as the document file or a UBL attachment, and save it through the usual save flow. This matters because the embedded payload is often the machine-readable invoice itself.

Right now `showDetail` handles two kinds of selection. The first is the document file itself, which gets an `AttachmentPreviewView` built from `documentFile()`. The second is a UBL attachment, which goes through `createAttachmentDetail`. `saveSelectedAttachment` has the same two branches. A sidebar item that refers to an embedded file in the PDF matches neither branch, so it gets no preview and cannot be saved. `isDownloadEnabled` only takes the selection and cannot look inside the document, so it cannot tell whether an embedded index resolves to a real file.

I'll add a third branch to both functions. It reads the selection's `embeddedFileIndex()` and resolves it against `m_document` with `containedFile`, which returns an optional `preview::ContainedFile`. If that resolves, I build the preview from the moved `ContainedFile` and tag it with `sidebarItemId` like the document-file branch. For saving, I resolve the index again and call `preview::saveFile`. Resolving fresh at save time, rather than caching the file, keeps the save tied to the current document. I put the check after `isDocumentFile()`, so the document file keeps its priority. If the index does not resolve, `showDetail` falls through to the UBL attachment branch, and probably nothing happens after that, while `saveSelectedAttachment` saves nothing. `isDownloadEnabled` has to take `m_document` so it can make the same check, and its definition needs a matching update. The preview's `saveRequested` signal has to be connected to `saveSelectedAttachment` for both the contained-file preview and the UBL attachment preview, so their in-preview save buttons do something.

Tests should check several things. Selecting an embedded file yields a preview tagged with the item's id. The download button is enabled only when the index resolves. Triggering save, either through the injected `m_saveInteraction` or through the preview's `saveRequested`, writes the embedded file's bytes. An out-of-range index produces no preview and no save. The new link and error icons in the symbol table are probably used for the sidebar entries or failure states, which still needs a look.